In the recorded-sale tables, the installment document number ("dup" in cupom2), the voucher number ("numero_do_vale" in cupom2) and the change-voucher document ("documento" in cupom6) are each limited to 13 characters. Document or voucher identifiers longer than 13 characters do not fit. All three should accept up to 20 characters so that full identifiers are stored.

Today recordedSaleTables() declares cupom2.dup, cupom2.numero_do_vale and cupom6.documento as Text with length 13. All three hold the same kind of value, a document or voucher identifier, and 13 is too short for longer identifiers. Other Text columns in cupom2 are 20 or 21 wide, for example "CNPJ" at 20 and "forma" at 21. So 20 keeps these three in line with their neighbours. The three must change together, because the voucher number in cupom2 probably matches the document in cupom6. If only one grew, a voucher written in one table could be cut short or refused in the other.

Existing databases already have the columns at 13. I still need to check whether the schema code alters or widens a column whose declared length differs, or whether it only creates missing tables. The "documento" index on cupom6 stays as it is and should follow the wider column. A test should save a 20-character dup, numero_do_vale and documento and read back all 20 characters.